Fresh palette images get a grey palette, but the test checks only a few hand-picked entries of the 4-bit and 1-bit cases, and 8-bit is not checked at all. The test should check that every fresh 1-, 4- and 8-bit image carries a complete grey ramp. It should also be shorter and use the same vocabulary as the rest of the format tests.

Today FreshPaletteImagesHaveGreyPalettes builds a 4-bit and a 1-bit BlankImage and checks single entries: green of entry 2 is 34, blue of entry 15 is 255, and the two bilevel blues are 0 and 255. That pins a few channels of a few slots. A fault elsewhere in the palette, or in the 8-bit case, would go unnoticed. The shared support already has HasGreyRampPalette, which the grey JPEG check used. I want to loop over 1, 4 and 8 bpp and assert that helper on each BlankImage, streaming bpp into the failure message so a failure names the depth.

The assertion's strength now rests on HasGreyRampPalette. It probably checks the ramp for the image's own palette size, but I still need to look at its definition to confirm it does that for 1 bpp, where the ramp is just black and white. The other test files are moving to the shared Decoded and SaveThrough helpers at the same time, so this is part of a general consolidation. It needs no production change.